When a SEG-Y reel's field records hold unequal numbers of traces, no fixed channel count keeps them apart. Today the command line, given no answers, quietly merges them into records of the suggested channel count. That choice should be the user's, so it should refuse and say that --channels N merges them. Once merging is chosen, the inspector's warning must describe what the converter really writes: how many records and which SSN range. This has to hold when the trace total is no multiple of the channel count and the last record is cut short.

Right now the converter's command line treats a reel whose field records run 10, 12, 13 and 26 traces like any other. It takes the channel count that `suggest_answers` picks and writes records of that size, merging the field records without saying so. The inspector already warns about this case: "no fixed channel count keeps them apart; with N channels the converter makes ...". But the only place that warning leads to a choice is the dialogue. On the command line the merge happens by default, and that is the part I want to stop. The user should ask for it.

I plan to do this the way the other command-line-only refusals work, such as unreadable formats and unended extended headers. That means a new `refusal` value that only `command_line_refusal` returns. It fires when `unequal_field_records` is set and no channel count was given. The dialogue's own `refused` stays `refusal::none`, because there the user answers the channel question, and merging is the only thing it can do. To know whether `--channels` was given, `suggest_answers` has to carry `channels_given` into `suggested_answers` whenever it copies the chosen channel count. The other option is to guess from the channel count alone, and that can't tell a suggested 61 from a typed 61. `describe_refusal` then needs a message for this case. It should reuse the wording from the inspector's warning: the runs, the range of run lengths widened by the current run, and the field record range with SEG-Y bytes 9-12. It should then end by pointing at `--channels N`.

The second concern is the warning's numbers. When 61 traces go into records of 25, the converter writes three records, and the last one is cut short. The warning has to say 3 records and SSNs 1 to 3 in the suggestion, not a floor division that drops the partial record. The suggestions test with 25 and with a given 20 (4 records, last SSN 4) pins the arithmetic down. Whatever `suggest_answers` computes for `records` and `last_ssn` still needs a look to confirm it rounds up. When channels divide the traces exactly, as 61 does, it must not count one record too many.

In the inspection tests, `convert_as_suggested` shows that the command line with no answers produces the same bytes as the dialogue. For this case that is no longer true. So when the report carries "with N channels the converter makes", the helper first expects status 1, the refusal text, and no output file. Then it reruns with `--channels N` and compares bytes as before. I'll rename the existing warning case to mention 61 channels, since the reel's channel count now matters to what the test reads.

The main new inspection test checks the warning against the output itself, not against another piece of my own arithmetic. For channel counts 25, 20, 61 and 7, it converts with the inspector's answers and walks the 256-byte traces (240 header plus 4 samples of 4 bytes). For each trace it reads the end-of-record flag at word 87 and the SSN at word 91. The last record, when cut short, carries no flag of its own. So the flagged count must be 61 / channels, and the record count in the warning must equal the number of distinct SSNs. The warning's SSN range must also equal the smallest and largest SSN written. 61 channels is the edge case where records and begun records coincide. 7 gives a long run with a short tail.

Beyond that, the command-line tests get the refusal with its exact text, and a check that nothing but in.sgy is left in the directory. They also get one merged run with `--channels 25` that reports 3 records, SSN 401 to 403, and 15128 bytes.